On the Setting tab, "OK" still drives the serial line itself. It retries on a timer while the line is busy and sends each limit through nested waits, with its own reentrancy guard. It should hand the changed limits to the supply session instead. The limit boxes should then show what the supply actually accepted, so there is no second, conflicting path onto the line.

Today CmdOK_Click reposts itself every kRepostMs while m_applying or m_window.lineBusy() holds. It opens a MainFrm::Sequence, and applyVoltageLimit/applyCurrentLimit each send a limit and read it back inside delays that serve events. That is why m_applying exists: a second click could land inside those waits. The window is moving to a session that owns the line, so lineBusy and the Sequence are going away, and the limits must become a request to the session.

I'll reduce the two apply functions to changedVoltageLimit/changedCurrentLimit. Each returns the value to send only when the user edited the box and it differs from the limit in force. If neither returns a value, nothing is sent. Otherwise session().changeLimits does the send and read-back. Its callback rewrites a box only where the accepted value differs from the requested one, then updates the status limits and CheckIpmTable.

The old S.Connected guard probably moves into the session, which still needs a look. S.MaxVolt, MaxCurr, UVL and UCL now come from supply(), a const SupplyState.

Tests should pin down a few things. OK with unchanged boxes sends nothing. A clamped limit shows the supply's value. A double click no longer needs the flag.